Generated pocket tool paths sometimes include a rapid jump, drawn dashed, that runs over part of a cut line. A pick on that line may then find the jump. The chain cut can then start mid-path and leave stock. The geometry checks have no way to catch this today. I want such overlaps reported as findings.

This header declares the geometry checks: offset, pocket, hatch and so on. None of them compares a path's dashed rapid moves with its own straight cuts. So the generated-path test passes even when a jump runs back down a wall that was just cut. I am adding a declaration that takes the path plus two tolerances, `along` and `across`. It should report a jump that stays within `across` of a cut for more than `along`. Jumps that only touch a cut or cross it must not be reported, or every link to a line end would count.

The implementation will deal only with straight segments. For each cut it projects the cut's ends onto the jump, which gives the stretch where the two lie side by side. Because both are straight, checking both ends of that stretch against the cut is enough. It also has to reject short cuts that cross the jump, which can be near it at both ends of a tiny stretch, so the angle between the lines bounds how far they part over that stretch.

The generated-path harness should run this check with small tolerances. The test seeds that once produced an overlapping jump, plus a hand-built tongue pocket in the link tests, should pin down that the path comes out clean.